The test suite now builds and runs on Windows too, but the key tests still assume the X11 and Wayland way of naming a key. Two cases cover the key in L's place. Under a layout without Latin letters (Cyrillic) it should record a lap. Under a layout that puts another Latin letter there (Dvorak) it should not. Both cases feed XKB keycode 46 as a scan code, which is not how Windows identifies that key. On Windows they therefore check nothing real. The same two expectations should hold on every platform, each fed the key the way that platform's window system actually reports it.

Today the test window's `key` helper takes a `scanCode` argument and passes it as the native scan code to `QWindowSystemInterface::handleExtendedKeyEvent`, with the virtual key and native modifiers both 0. The `keys_data` table has a matching `scanCode` column. Every row puts 0 there except the two L-place rows, which put 46, the XKB keycode of the key in L's place. One row sends a Cyrillic Д with text "д" and expects a lap. The other sends Key_N with text "n" and expects no entries. That is the right input for X11 and Wayland, where the place is the keycode.

On Windows the window system does not name the key by that keycode. It gives a virtual key, which the platform plugin delivers through the event's native virtual key field. Feeding 46 as a scan code there describes a key that no Windows system would send. Whatever the form does to recognise L's place on Windows is probably keyed to the virtual key, so these rows test nothing real there. Windows virtual keys for letter keys follow the layout's idea of the letter, not the raw position. Under a Cyrillic layout the key in L's place still reports VK 'L', 0x4C, because Windows falls back to the US letter for non-Latin layouts. Under Dvorak the key in that place types 'n' and reports VK 'N', 0x4E. So the meaning of "L's place" differs per platform, and the test data has to say so.

I'll rename the parameter and the column from `scanCode` to `native`, since it is no longer always a scan code. A comment on `key` will say what it holds on each platform. Inside `key` I'll pick the slot by platform. On Windows the value goes into the native virtual key position with the scan code left at 0. Elsewhere it stays in the scan code position as today. An alternative is one helper with both a scan code and a virtual key argument, filling each row with both. That would double the columns for two rows and invite rows that mix values no real system would send together. One value, placed where the platform puts it, keeps the table honest.

In `keys_data` the two L-place rows take their value from a per-platform constant. Off Windows both are 46, since the place is the same key in both layouts. On Windows they are 0x4C for Cyrillic and 0x4E for Dvorak. The expected outcomes stay as they are: a lap for Cyrillic, nothing for Dvorak. That is the point. The behaviour is the same everywhere, only the raw input differs. The other rows keep 0, which is fine in either slot. Their outcome should turn on the Qt key and text alone.

The `keys` test function needs only the renamed `QFETCH` and the cast in the call to `w.key`. The rest of it, including the check that no push button stays down, is untouched. I should check that whatever production code reads the native key on Windows does use `nativeVirtualKey()`. If it reads the scan code instead, these Windows rows would fail, and the fix belongs there, not in the test.

What the test must pin down is this. On each platform, the key the window system reports in L's place laps under a non-Latin layout. The same place under a layout that puts a different Latin letter there does not lap. And the Windows case must be fed through the virtual key, not a scan code, so it matches what the Windows plugin actually hands over.